With option -l, each archive's summary line gives its total entry count and how many entries have copies elsewhere. Both counts are ints today. Now that ZIP64 archives are read, the total can exceed what an int holds. The summary line should print the full 64-bit counts correctly.

TextSink::archive_summary takes total and found as int and formats them with %d into a 64-byte buffer. The reader now reports zip_total_entries as a 64-bit value, taken from the ZIP64 end record where one was read. ArchiveTally is widening its total and found to std::uint64_t. Passing those through int would truncate, or print a negative number for large ZIP64 counts. So the parameters become std::uint64_t in the ReportSink interface, in the TextSink override, and in the definition here. The format uses PRIu64 from <cinttypes>, which is portable across platforms where uint64_t is long or long long. Casting to unsigned long long with %llu would also work, but PRIu64 keeps the types matched with no cast.

The 64-byte buffer still fits. The fixed text plus two 20-digit numbers and " ***" comes to 60 characters, under 64, so len stays positive and within bounds when handed to put. Any other ReportSink implementation has to take the new signature too, and I still need to check whether one exists. A test should feed a total above 2^32 and check that the line prints it exactly, with the *** marker when whole is set.